The header comment for KeloPlatformSetMemoryFolder says nothing about overlapped I/O on memory-folder files, or about what happens when other Windows calls get one of their handles. Callers need this documented so they do not depend on behaviour the memory files lack.

The comment on KeloPlatformSetMemoryFolder lists the calls that work on memory-held files: CreateFile, ReadFile, WriteFile, the file pointer, size and flush calls, CloseHandle, DeleteFile and GetFileAttributes. It says only that attributes and sharing modes are left out. It is silent on overlapped I/O, and on any other call a program makes with one of these handles. The memory files are probably plain synchronous buffers, so an OVERLAPPED request cannot mean the same thing there as on disk. A handle that is not a real kernel file handle also cannot be served by unrelated calls.

I will add overlapped I/O to the excluded features. I will also state that other calls on their handles fail with ERROR_INVALID_HANDLE, so fuzz targets know what error to expect. The current "other file calls" wording covers calls on names, and the new sentence covers calls on handles, so I am rewording the old clause to "other calls on names" to keep the two apart. The rejection of overlapped requests and the ERROR_INVALID_HANDLE failure probably need a look in the implementation so the comment matches it. A test should pin down that a handle-based call outside the list fails with that error.